Tests cannot act on the program while one of its messages is on screen. The recording message display answers each message at once, so nobody can check that keys, clicks or a close reaching the main window during a save's question or failure message start no second save, Save As, New, Open or Exit.

Right now RecordingMessageDisplay::ShowMessage records the message and whether the busy pointer showed, then returns. If the answers queue is empty it returns message.closeResult at once. Otherwise it pops the front answer and returns that. Nothing runs in the window while the message is "up", so a test can't simulate the user pressing File > Save or clicking the close box at that moment. I'll add a std::function member, whileShown, and restructure the body so the answer is chosen first (the queued answer, else closeResult). Then the hook runs, and the answer is returned last.

The hook has to fire once only. The actions it performs may raise messages of their own and re-enter ShowMessage. So I clear it with std::exchange before calling it, which needs <utility>. A test should pin down that commands tried from inside the hook change nothing and that Save works afterward. MDIMain::closeEvent probably also needs to count a close as refused while commands are held.